In a rich memo on a form, Tab probably gets typed into the text as a tab character instead of moving to the next field, unlike every other field. Tab and Shift+Tab should move to the next and previous field, with Ctrl+Tab inserting a tab. Inside a table, both in the memo and in the full rich text editor window, Tab and Shift+Tab should move from cell to cell, as in a word processor.

The inner memo is a plain QTextEdit whose header comment says it is the memo's focus proxy. As far as I can tell it leaves Tab to QTextEdit's default, which inserts a tab. Switching on setTabChangesFocus fixes form navigation, but then Tab is taken for focus movement before keyPressEvent runs. So cell navigation and Ctrl+Tab have to be caught in event(). The editor window has the same table need in its own eventFilter. That is why I am writing the cell step once, as an exported free function taking a QTextCursor and a direction, and declaring it here next to koIsRichMemoKey. A forward declaration of QTextCursor keeps the header from pulling in the full type. I am also updating the class comment so the key behaviour is written down.

The edge cases all live in the cell step. Moving forward has to skip by columnSpan and, at the row's end, by rowSpan. Tab in the last cell appends a row. Shift+Tab in the first cell does nothing but still returns true, so the focus does not leave the memo. Outside a table it returns false and the normal Tab handling applies. The target cell's text gets selected. Shift+Tab can arrive as Backtab or as Tab with Shift, and a read-only memo should not take part. Text inserted by Ctrl+Tab should use koTextFormat so it does not copy a picture's format. Tests should pin down each of these: stepping across a spanned cell, a row being appended, staying put in the first cell, and false outside a table.